The dynamically loaded PipeWire function table lacks the thread-loop calls needed to wake a waiting thread and to wait with a timeout. Code that must block on the loop until a callback fires, without risking an indefinite hang, has no way to do it today.

Right now Load() resolves each PipeWire symbol by name through Find(handle, ...) and chains the calls with &&. The thread-loop entries stop at lock, unlock and get_loop. Without pw_thread_loop_signal, a callback cannot wake a thread blocked on the loop. Without pw_thread_loop_get_time and pw_thread_loop_timed_wait_full, a thread cannot compute a deadline and wait until it passes. I am adding these three to the PipeWireLibrary struct as decltype members and resolving them in the same chain. That keeps them in the same pattern as every other symbol instead of loading them lazily or separately.

One edge case matters. Because the chain is all-or-nothing, a libpipewire build missing any of these symbols now makes Load() fail outright. Whether that is acceptable for the versions we target still needs a look. The callers that will use the new pointers probably come next. A test should check that Load() fills in all three pointers against a real library.